The load-at-the-limit benchmark only measures the invoice list loading each oversized text shape straight from a string. It never measures the import's own check of those same bytes, which bounds the input, parses it strictly as a single document and then loads it. That is the path real files take, so we cannot tell how it behaves near the size limit. Each shape should also be run through the import's check, labelled so the two paths can be told apart. The checking code duplicated elsewhere in the file should be shared with it.

Today BM_CarregarNoLimite takes one argument, the shape index 0 to 9. It builds the text with Formato, clears the list, calls NotasFiscais().LoadFromString and records the outcome in resultado. The label is made from kNomes, the size in KiB and that outcome, and limite_ms is recorded as a counter. Further down, a Conferencia helper already runs ConferirArquivo on a file. It builds a TNotaEsperada with SemLinha set, then turns the TConferenciaNota into "conferida" or "recusou: " plus the first 160 characters of Motivo. The limit benchmark never goes through the import at all, so its numbers say nothing about the bounded, strict, single-document path.

I will add a second dimension instead of a separate benchmark, so each shape is measured both ways under one name. The registration becomes an ArgsProduct of CreateDenseRange(0, 9, 1) with {0, 1}, and it keeps kMillisecond and Iterations(1). When range(1) is 1, the loop calls ConferirNota on the UTF-8 bytes of the text with the name "nota-nfe.xml". The import takes bytes, so I convert once, outside the timed loop. The label gets " [lista]" or " [importacao]" so the rows can be told apart, and the comment above the function should describe what range(1) selects.

Building the expectation and formatting the verdict would now be written twice. I will pull them into two small functions, SemLinha() and an overload Desfecho(const TConferenciaNota&), defined before BM_CarregarNoLimite. Conferencia then becomes a single call using both. A Desfecho taking a TKerboNFe and a std::function already exists later in the file. The new overload differs by parameter type, so the overloads resolve without trouble, but I still need to check that nothing calls Desfecho ambiguously.

The import's check probably needs a signature backend configured before it can verify anything. So I set SetSSLCryptLib(cryOpenSSL) and SetSSLXmlSignLib(xsLibXml2) on the TKerboNFe, as I expect the other import benchmarks in the file do. I also add tpAmb 2 to the ide block in InfNFe. The import likely inspects that field, and without it every shape might be refused on a missing-field check before the size or parsing paths are ever reached. This change touches both the list and the import variants, but the list load does not seem to care about the extra element. In the import branch the loop continues before the list is cleared, because ConferirNota works on its own state.

What to check: each shape with range(1)=1 should report a sensible outcome in its label. That means either "conferida" or a refusal whose reason matches the expected bound or parse error, not a configuration or missing-field failure. The list rows should be unchanged except for the new label suffix, and limite_ms should still be recorded for both.